The voter consultation has two problems. On an empty voter table, a search still runs. It can rewrite the selection file and change the results list, and the user may get more than the single "no record" warning. A substring search ("[zul") also fails to find a name stored with leading blanks, such as "  ZULMIRA". On an empty table, consulting should only say there is no record and leave everything else alone. Stored names with leading blanks must still be found.

In ConsultVoters, the call to t.moveFirst() is wrapped in a try that swallows StoreError, and the code then goes straight into the search branches. On an empty table those branches still run. They can probably touch pesquisa.txt and the results list before the final check, !t.hasCurrent() || seekFailed, shows the warning. I want an early check of t.hasCurrent() right after moveFirst. If there is no current record, it shows the warning and returns, so the selection file and the list stay exactly as they were. The warning text is needed in two places, so I keep it in one local. The substring path has a separate bug: it seeks with first.trimmed(). That strips the leading blanks along with the list's right padding, so the key no longer matches a stored "  ZULMIRA". The fix is to chop only trailing spaces before calling seek(">=", key).

Tests should cover both boxes, plain and "[" forms, on an empty table. Each should produce only the no-record message, leave pesquisa.txt at "7\r\n", and leave the results text unchanged. Another test should check that "[zul" finds "  ZULMIRA" with its blanks intact and shows no dialog. Related fixes are going in elsewhere: writeStatus now moves the cursor to the first record, LoadScreen is split, and Esc clears the screen from any control.